Gathering spectrum samples into pixel columns is being reworked so that the column edges are worked out once per plot instead of once per sample. The reworked gathering must still put every sample in the column that rounding its own pixel puts it in today. Otherwise plots could change by a pixel at column boundaries. Nothing pins this down now, especially for samples sitting exactly on a boundary or one double either side of it. It also needs covering for unsorted input, for plots offset far from the origin or to negative x, and for very narrow plots.

Today each sample's column comes from its own pixel. The wavelength is mapped to a fraction, clamped to 0..1 over 350 to 750 nm. That fraction is scaled by the width and added to x. The sum is cast to int, capped at x + width − 1, and x is taken off again. Because the cast happens after adding x, the result depends on x and not only on width. A large x such as 3000 can round the sum differently from the bare product. With a negative x such as −40, the cast truncates toward zero rather than flooring. If I compute the edges once per plot, the lookup has to reproduce all of this exactly. A plain edge of 350 + 400·k/width would disagree with the per-sample cast on doubles right at that edge. So the edges have to be derived from the same expression, and I want a test that is unforgiving there.

The test needs a reference that is the old per-sample formula, kept verbatim in the test. It also needs inputs that land right at the edges. For each k from 0 to width, I use the edge value, its nextafter toward 0 and its nextafter toward 1000. I add a sweep every half nanometre from 340 to 760 so the clamped ends are exercised too. All values are 1. Each column should therefore keep the first sample in list order, and the test compares wavelengths per column against the first sample the reference assigns there.

I run the check on both the sorted list and a shuffled copy from a fixed seed. That way the edge lookup cannot quietly rely on sorted samples. Plot shapes cover widths of 100, 512, 320 and 333, an x of −40, an x of 3000, and a one-pixel plot. The peak count must equal the width. The painter's composing and the kept plot change alongside this and get their own pixel-for-pixel tests elsewhere. This test only fixes the column assignment.